When a 32-bit client sends a state or current-index message with -1 to the 64-bit player window, the player reads it as a huge positive number rather than -1. The value needs to be read back as the intended negative 32-bit number, whichever bitness the sender has.

Right now WindowProc handles kSimSetState and kSimSetCurrent by casting wParam to LONG_PTR and then to long long. That works when the sender has the same bitness. A 32-bit sender's wParam is only 32 bits wide, though. When a 64-bit process receives it, -1 (0xFFFFFFFF) is probably zero-extended, so the LONG_PTR cast yields 4294967295 instead of -1. SetState and SetCurrent then receive a large positive value, and any sentinel check for -1 fails.

The fix is to truncate wParam to int32_t. That keeps the low 32 bits and reinterprets them as signed, so -1 comes out as -1 from both 32-bit and 64-bit senders. It does give up values beyond the 32-bit range, which I assume these messages never carry. Using int32_t needs <cstdint>. I'll add a short comment explaining why the cast is 32-bit. kSimSetPosition still casts straight to long, and I'm not changing it. A test should send 0xFFFFFFFF as wParam and check that SetState and SetCurrent receive -1.